Two things go wrong around the editor and the window's close. First, if the user holds Esc during an export, the export refuses it, but the key's repeats keep coming after the export ends. They then act on the works page that replaced the editor. A held key should act once, and nothing after the export should take it as a new press.

Second, closing the window while the editor has text asks what to do. Answering 直接退出 should take the editor away, keep its text as an unsaved copy, and only then close the window. The text must not be lost, and the window must not close over a live editor.

Today `closingTheWindowDuringWork` uses a single `keyClick` of Esc while an export runs. That checks that the processing panel stays up and shows 正在导出，请稍候, but it never models a key held down. A real held Esc produces a press, then autorepeat presses, and those repeats outlast the export. Once the export ends on the works page, a repeat reaching that page acts as a back key on a page the user never meant to leave. I want the back key to act once per hold. The filter that does that lives elsewhere and is covered by its own test. Here I want the end-to-end case pinned in the editor scenario.

So the test presses Esc without releasing it, keeps the existing checks on the panel and the refusal, and waits up to the 30000 ms it already allows for the works page. It then sends three presses flagged as autorepeat through `QTest::simulateEvent` and releases the key. After that, the rest of the test must still find itself on the works page and deal with its share dialog as before. I release the key explicitly so that no held Esc leaks into the next row or the next editor. I update the comment above the test to say the held Esc leaves the works page alone.

The second case is the close itself. The close guard no longer waits on a signal from the editor; the window's close is now asked for through a window-closer service. So what I need to pin down is the order of events. `window->close()` must first be refused while the page asks. Then, once 直接退出 is chosen (`close(false)` on the one open dialog request), the window must become invisible. The editor state must be destroyed, which I watch with a `QPointer<DubbingPageState>`. The works list must also have grown by one, with the first item's status "unsaved". Since the page-level test checks that the close waits for the save, here I check the view's whole path together.

The window really hides in this test, so I turn off `QGuiApplication::setQuitOnLastWindowClosed` first, or the test application would quit. At the end I show and activate the window again, wait for it to be active, and restore the flag, so later tests start from a visible, focused window. One weak spot is that a failed check returns before the flag is restored. Later tests would then run without quit-on-close. That is probably tolerable for a failing run, but I note it.

The file needs `QGuiApplication` and `QPointer` included. The fixture pieces I rely on (`editorState`, `dialogs().openRequests()`, `m_content.works`) are assumed to exist already. I should confirm that `openRequests().first()->close(false)` maps to 直接退出 in the dialog wiring.